Counting a virtual table with SELECT count(*) FROM t makes SQLite step through every row of the table's data source. This is slow for large sources that already know their row count. Such a query should be answered by asking the source for its count, while returning the same result.

I am putting the shortcut in TCRVirtualCommand::InternalPrepare. After CreateUsedTables runs, a whole statement of the form count(*) of one table gets its StatementText replaced with a call to a count function that asks the data source. It only applies when the connection has that function registered, when the command is at position zero with the full text remaining, and when the rewrite produces non-empty text. Anything else falls through unchanged to TSQLiteCommand::InternalPrepare. Rewriting at prepare time, rather than hooking SQLite's aggregate, keeps the rest of the statement path as it is.

The test ModeZeroCreatesNewlyRegisteredTables uses SELECT count(*) FROM a only as a convenient query. Its subject is that table b gets its CREATE VIRTUAL TABLE. If the test connection probably counts through sources, the statement log would record the rewritten text instead. So I switch that test to SELECT * FROM a, which keeps it about table creation alone. Separate tests should pin down the rewrite itself and the fallback when the rewrite yields nothing.